A Rigidbody drops most calls made before its body exists. Only SetPosition works; SetRotation, SetVelocity, AddForce, SetGravityScale and the rest do nothing, and the getters return zero. Scripts that set up a body before it starts lose that setup without any warning. These calls should be kept and take effect when the body is built.

Three more things are missing. Bodies cannot choose what they collide with: we want a `collision_layer` name and a `collides_with` list. Raycasts should be able to target chosen layers. There is no `linear_damping` property, and no way to read a body's mass.

Today every setter other than SetPosition returns early when `body` is null, and the getters fall back to 0 or the zero vector. The test WithoutBodyOnlyPositionWorks pins exactly that. Gameplay code often configures a component before its OnStart has run, so those calls disappear. In BuildBody, `linearDamping` is hard-coded to 0. Each fixture's user data holds only the actor, so nothing can tell one group of bodies from another.

For the calls made before OnStart, I considered writing them into the public properties, since `rotation` and `gravity_scale` already exist. But velocity, angular velocity and force have no properties. Also, RigidbodyDefinition is what copies and templates copy, so runtime calls should stay out of it. Instead I keep a small hidden PendingMotion record next to `body`. Replaying the calls in order comes down to the last value of each kind, with forces added together, so a record does the job without keeping a log of calls. SetRotation, SetUpDirection and SetRightDirection all go through a common TurnTo, so the last turn wins whichever form it took. ApplyPendingMotion runs at the end of BuildBody, after the rotation transform, and then clears the record. It hands each value to the body the same way a setter would on a built body. That means a static body ignores velocity and only a dynamic body takes the force, which acts for the first step only. Before the body exists, the getters return the pending value or, if none was set, the property: GetRotation returns `rotation`, and GetGravityScale returns `gravity_scale`, whose default is 1. OnDestroy with no body must not clear the pending record.

For layers, `add_fixture` already uses the fixture's `categoryBits` and `maskBits` to keep colliders and triggers apart, so I cannot reuse them. I pack the layer bit and the collides-with mask into the upper bits of the fixture user data, above the actor in the low 32 bits. A LayerContactFilter on the world then requires each side's layer to be in the other side's list. ClearFixtureActors must then clear only the actor bits and keep the layers. A `collision_layer` must be exactly one name. Empty, blank, "all" or a comma list is refused through FindBodyProblem, like other bad values, so OnStart throws and builds nothing. In `collides_with`, spaces and empty items are tolerated, "all" may sit among other names, and an empty list meets nothing.

For raycasts, CastRay takes a mask. A parser turns a name list into that mask: "all" gives every layer, a name no body uses matches nothing, and an empty string matches nothing.

`linear_damping` is checked as finite and 0 or more, then goes into the body definition. GetMass returns the body's mass. It is 0 before the body exists and 0 for static and kinematic bodies.

The tests need to cover several cases. Calls made before the body exists should read back correctly and apply on OnStart; with mass 2, two forces of 60 should add 1 to the velocity once and only once. For static and kinematic bodies, pending velocity and force should follow the body type. Damping should slow a body while an undamped one keeps its speed, and a circle's mass should be area times density. A table of layer pairs should check both solid and trigger contacts. Malformed layer names should be refused. Raycast hit counts should be checked per layer query, including which actor a crates-only ray hits. These tests need <string> and the collision layers header included.